The Staff and Auxiliary Lists menu commands do nothing when chosen, because no window is attached to them. Choosing them should open the staff (linker) maintenance window and the auxiliary/assistant lists window as MDI children, the same way the other master-data screens open.

In attachWindows, every command that opens a screen gets its window set through FindCommand on the CommandTable. Customer import gets a custom opener, About, MoveToServer and CustomDevelopment get ModalWindow, and other screens probably get MdiWindow. CommandId::Staff and CommandId::AuxiliaryLists get no assignment here, so probably their window stays empty and invoking them opens nothing. The forms already exist as TfrmLinker and TfrmAssistant under staff/ui, but this file does not include their headers.

My plan is to include both headers and assign MdiWindow<TfrmLinker>() to Staff and MdiWindow<TfrmAssistant>() to AuxiliaryLists. MDI fits better than modal because these are maintenance lists the user keeps open next to other work, like the other data screens. Modal is used here only for dialogs such as About. I still need to confirm that both forms have the constructor signature MdiWindow expects. I also need to check how permission gating in users/permission applies to these command ids. A test should check that invoking each command opens exactly one instance of the right form and that a second invoke does not create a duplicate, if MdiWindow handles reuse.